Every GUI test that needs the local adb server and the market simulator brings them up on its own. It starts an AdbServer, starts a MarketSim, points LUMBRA_MARKET_URL at it, and later tears them down in some order of its own. Each suite repeats this boilerplate slightly differently, and each reports failures differently. The web-windows test should instead set up and tear down its test peers in the same shared way the other window tests now do, with a readable error when startup fails.

Right now TestWebWindows::initTestCase news an AdbServer and a MarketSim. It checks each with a bare QVERIFY on isRunning(), which says nothing about why startup failed, and it exports the market URL through qputenv. cleanupTestCase deletes the market, stops the phone connection and then deletes the adb server. The sibling suites (main window, main window phone, window fit, shortcuts) are moving to a shared TestPeers holder. I'll do the same here, so the environment variable and startup order live in one place rather than being copied. I'll keep m_market as a plain pointer borrowed from m_peers.market(), since the tests may still query the simulator. The peers object owns it.

Teardown order matters. Phone::instance().stopConnect() must still run before the peers stop, so the app's tracking lets go of the adb server before that server goes away. The test should pin down that initTestCase fails via QVERIFY2 with m_peers.error() when the peers cannot start.